When a preset file is loaded, the file's preset name does not reliably end up as the displayed and live name. The presets go to the device first and the name is applied only afterwards, so the device's reply can arrive with the wrong name. The file's name should travel with the send and stay on screen afterwards.

In FinishAllPresetsRead, ShowLoadedPresetName runs near the end, after SendAllPresets, ValidateMapLock, SetOutCurveRect, RefreshPages and Invalidate. The send therefore leaves while the live name still holds whatever it held before the file was read. When the master's return and the scheduler's notice come back, OnPresetNameChanged shows LiveName(), which is probably still the old name at that point. I will call ShowLoadedPresetName after ReapplyOutputMap and before SendAllPresets, so the file's name is live when the send goes out. The comment in OnPresetNameChanged says the scheduler sets a name mark when it posts the notice. That no longer matches: the scheduler now sends the name along with the notice and sets no mark, so I will reword the comment.

I still need to check the scheduler for this. Its posting path has to send the name with the notice and stop setting the mark, and nothing should still read that mark. I also need to confirm that ShowLoadedPresetName does not depend on SetOutCurveRect or RefreshPages having run first, since it now runs before them. g_bOldAllPresetsFile is still reset last, after the name is shown. A test should load a preset file and check two things: the file's name is what gets sent, and it is still displayed after the device's notice arrives, not replaced by "Custom". A JSON file should be tested as well as the other file format.